After the harness clicks a privacy checkbox, it only waits until the bridge holds the new settings in memory. The page saves in the background, so the next step can run before settings.json reflects what is shown. The wait should end only once the saved file matches the shown settings. Also, the terminal script this harness loads should still get its start-up consent requests.

Today the click helper spins on `coordinator().settingsStore().current() == app_.model().settings()`. That is the store's in-memory value, which probably changes before the background save reaches disk. Anything that then reads or relies on the file can see stale content. I want the loop to read the file itself. The model is gaining `settingsFileURL()`, built from the same folder as the store's `settings.json`. So I can build a fresh `PrivacySettingsStore` on that path, `load()` it, and compare it with the model's settings. A missing file makes `load()` throw, and so probably does a half-written one. I catch `std::exception` there and report "not shown yet", so the loop keeps pumping events instead of failing. A fresh store keeps the check apart from the coordinator's cached state, which is the point.

Separately, `AppModel` no longer works out consent handlers from the adapter. `StartupPermissionPrompter` now takes an `AutomationConsent`, and when a context supplies its own `automation`, the model uses `context.automationConsent` alongside it. Here `main` passes its own `AppleScriptExecutor`, so I keep the shared pointer and also set `AutomationConsent::ofScript(executor)`. Without that, the start-up requests would ask nothing of this script. The other entry point that builds a context needs the same treatment. A test should pin down that the wait ends only once the file's contents equal the shown settings.